When another program holds one of the transfer's target databases (product table, options or library) open in a write transaction, the transfer should not go ahead regardless. Doing so makes an inconsistent copy or overwrites that program's work. The run has to leave every target untouched. Its closing message should name the busy file and tell the user to close that program and start the transfer again. The failure should also count as an error of the run, in the "Fouten:" row and the overview log. This has to work whether the lock exists before the run starts or is taken while the workers are running.

Today, InitTarget decides whether a target is SQLite and reads its schema straight from the target path. It then calls MaakWerkkopie to copy the file block by block, yielding between blocks. Nothing stops another program from writing the target during that copy, so the work copy can come out torn. The code also never checks whether some program is mid-transaction on the file. Further on, VervangDoelen can fail while compacting, and it then sets m_foutGemeld and logs the reason. That failure shows up as a closing message, but it is never counted in the "fout" row and no error row is written to the log. A busy target would get the same treatment, which is wrong: the user needs to know it is a real error of the run.

The cause is that the copy does not coordinate with SQLite locking. My plan is for MaakWerkkopie to hold the target's write lock while it copies. If it cannot get the lock because another connection has a write transaction open, it copies nothing and sets a flag through a new optional out-parameter. I considered a plain check before copying, but a check alone leaves a gap between checking and copying. Holding the lock closes that gap. InitTarget passes the flag up, and InitTargets reports the reason. The sqlite and schema detection then has to read from werkPad rather than from the target, because the target may already be locked again by the time they run.

Counting needs a shared helper. TelEindFout sets m_foutGemeld, increments the "fout" value in m_toestand and writes "-<label> <count>" to the log. Both the in-use path in InitTargets and the compacting failure in VervangDoelen go through it. The second case, where the lock appears mid-run, has to be caught before the target is replaced. That is probably a check with InGebruik in VervangDoelen, before the work copy is swapped in, using InGebruikMelding for the text. This must end with the same "niet succesvol / geen wijzigingen" message and must leave the work copies cleaned up.

Edge cases to watch. A lock taken before the run must stop things before any worker is called. A lock taken by the last worker must still be caught before replacement. A file that is not SQLite should never be reported as in use. Both the product table and the library paths need to go through the same check.

The test should open the target with raw sqlite3 and hold BEGIN EXCLUSIVE. It should do this either before the run or from inside a given worker via the fake worker's gedrag hook. It then checks that the lock was actually taken and compares the exact closing message, including the file path. It also checks that exactly one UI message is shown, carrying the log hint, and that workers ran only when the lock came later. Target contents must be unchanged, no stray files may remain, "fout" must be 1, and the overview log must contain the error row directly followed by the message.